The test helper that tells the director a connection was made takes a `greeted` flag. The only call shown passes `true`, and the `false` form, which delivers CONNECTED with no payload, is probably unused. Tests should have one plain way to say "connected, with the director's login going first".

Right now `connectionMade` takes a `greeted` boolean. When it is true, the helper hands the director CONNECTED with a one-byte greeting of zero. When it is false, it hands over a null pointer and a length of 0. The lost-connection director test is the only caller I know of, and it passes `true`. The false path looks like a leftover that makes readers wonder what an ungreeted connection would mean. I'll still grep for other callers before I remove it. I'm dropping the parameter instead of adding a second helper because a helper for a case that no test uses would only add surface area.

After the change, the helper always sends the one-byte greeting with length 1, so the caller keeps the same behaviour. The comment above it loses the `greeted` aside. The director test becomes `connectionMade(*director)`. Its expectations stay the same, because what reaches `onNetworkEvent` is identical to the old `true` case.